The renderer takes a whole job record just to draw one frame, even though it only needs the picture effects, the watermark text and the watermark image. Those settings sit as loose fields on the job, next to unrelated options like cropping. Tests and benchmarks therefore have to build a full job to render a frame. Group the per-frame edits so frame rendering can be driven and tested on its own, without a job.

Today RenderFrame(frame, job) reads ProcessText and ProcessImage to pick the layer order, then passes WatermarkText, TextFont, TextX and TextY to DrawWatermarkText. It hands the whole JobRecord to both DrawWatermarkImage and ApplyPictureEffects. So the image and effects layers can see every job field, including unrelated ones such as CropTop. I want to gather these fields into a FrameEdits value held on the job as Edits. It splits into Effects (brightness, contrast, saturation, exposure and the two layer-order flags), Text (Text, Font, X, Y) and Image (File, X, Y, Alpha, TransparentStyle). Each layer then gets only its own part. I prefer this to a thinner job or extra parameters because HasFrameEdits, the benchmark and the render tests can then work on the edits alone.

Every place that sets the old flat fields has to move to the nested paths. That includes this layered job test's AddWatermarks and its Job(2) brightness line, the run-failure test, the task-options cases and the benchmark. I also need to look at the UI and any job save or load code that used the old names. The render test should still pin down that layer order, font, position and blend settings change nothing. Only a real effect value, text or image file should change the frame, and HasFrameEdits must agree each time.